orvella-cli only builds and runs on POSIX systems. It stops a scan cleanly on Ctrl-C, ignores a closed output pipe, checks whether stderr is a terminal and reads its arguments, all through Unix calls. It also resolves a drive letter by looking it up in a drive table that hands out letters from C: on. On Windows that lookup is wrong, because drives already have their own letters. The command-line tool should build and behave the same on Windows, and a letter given there should name that same system drive. The Linux behaviour must stay as it is.

Right now the front end pulls in signal.h and unistd.h directly. It installs a sigaction handler with SA_RESETHAND for SIGINT and SIGTERM that writes g_stopSignal. The first stop sets the flag, which the main loop sees and uses to abort the worker. A second stop gets the default action and kills the process. main sets SIGPIPE to SIG_IGN so that `| head` turns into a write error rather than a kill. Recover asks isatty(STDERR_FILENO) to decide whether the live console window is shown. Arguments are copied straight from argv. None of this compiles on Windows. argv there is also in the ANSI code page, not UTF-8, so a path with non-ASCII characters would arrive mangled.

I don't want #ifdefs scattered through the command file. I'd rather move each of these concerns behind a small platform/Console.h interface. InstallStopHandlers keeps its name there. The new pieces are StopRequested() to replace the raw g_stopSignal check, ErrorOutputIsTerminal() to replace isatty, PrepareConsole() to replace the SIGPIPE line, and CommandLineArguments(argc, argv) to build the argument vector. The POSIX implementation should keep the exact current semantics: SA_RESETHAND, both signals, and ignoring SIGPIPE. The Windows side is probably a console control handler that counts stops and ends the process on the second one. It probably also switches the console to UTF-8 and reads the wide command line. The comment about the double stop moves to the call site in Recover, because it describes behaviour that both platforms owe.

Drive letters are the second issue. ResolveSource calls DeviceForLetter(ListDrives(), ...). On Linux that table assigns letters from C: in table order. On Windows the logical drives already carry letters, and the new Windows DriveTable enumerates them, giving each the device path \\.\E:. I'm adding DriveDevicePath(letter) to DriveTable so the command doesn't need to know how letters map on each platform. It returns nothing when there is no such drive, and then ResolveSource prints the same "there is no drive" message and returns exCannotRead. The Linux implementation goes through FindDrive on ListDrives(), so it follows the existing table-order letters. The header comments need updating to say that Windows uses the system's own letters and that the Linux letters start at C:.

Edge cases to keep in mind. The letter can be lower case or given without the colon; FindDrive's documented contract covers this, and DriveDevicePath passes the string straight to it. A letter whose drive is gone must still produce the usage-style message and not a scan of a nonexistent path. The stop flag is read from the 250 ms polling loop. Whatever StopRequested reads must be safe to set from a handler: an atomic or sig_atomic_t on POSIX, and on Windows an atomic written from the separate thread the console handler runs on.

Tests should pin down DriveDevicePath on Linux against a fake tree. A known letter should map to its /dev path, and an unknown letter should give nothing, with case and a missing colon handled. The argument conversion should keep order and skip argv[0]. Where I can, I'd also check that a write to a closed pipe surfaces as a reported error and not a silent death. The Windows drive table depends on real hardware, so it is mostly a build check in CI.